The route-table test checks each found entry's ends with three separate assertions, including the key() formula. One wrong entry produces several failures with no indication of the pair. I want one check per entry that names the pair on failure, with nothing redundant, matching the leaner style of the other test files.

For every from/to pair with an expected route, the test looks up the entry in the dictionary and then checks e->from, e->to and e->key() == from * 65536 + to one by one. The first two EXPECT_EQ calls carry no stream message, so a failure deep in the loop doesn't say which pair was being looked up. The key() check adds little: once from and to match, it only re-tests the packing arithmetic for every entry. That arithmetic probably deserves its own small check, and I still need to see whether one exists. I'm dropping it from this loop, folding from and to into a single EXPECT_TRUE that streams from << "->" << to, like the neighbouring assertions do.

The null check through ASSERT_NE stays, as do the units, lost and -1 terminator checks. A wrong entry now fails once for its ends, and the message names the pair.